The numkit header describes each export as saving and restoring the caller's whole x87 environment and MXCSR. It does not say which parts of the state are kept, or whether a flag raised inside an export shows or traps in the caller afterwards. Callers need that stated precisely.

Today the header comment says each export saves the caller's "x87 environment and MXCSR", masks all exceptions, rounds to nearest, disables flush-to-zero, uses 64-bit x87 precision, and restores the state on return. That wording promises the full environment, but what the guard actually handles is the x87 control word, the exception flags and MXCSR. It also leaves open what happens to sticky flags raised during the computation. geomprim now states its own guarantee in the same terms, including that no flag raised inside shows in the caller's status afterwards. numkit's header should match that and point readers at fpu/FpuState.h.

This is a documentation-only change in this file, so no behaviour changes here. I should still check that numkit's exports really go through FpuState.h and restore the flags. If they do, a test like geomprim's would pin it down: unmask invalid, zero-divide and overflow on the x87 and in MXCSR, call an export that raises a flag, then confirm there is no trap and the caller's status is unchanged.